When a key is held down on a heavily loaded machine, the form sometimes gets a spurious key-up in the middle of auto-repeat, because the hold timeout fires before a repeat press that is already waiting. A held key should give one continuous press, without false key-up events.

Right now `FormWindow` has a single-shot precise timer, `hold_`, with interval `KeyStrokes::holdMs`. When it fires, it calls `raiseKeyUps(keys_.expire())` at once. Under load, the timer event can be handled ahead of a key-repeat press that is already in the event queue. The key is then treated as released, and the repeat arrives just after as a new press. I don't want to raise the interval, since that only shrinks the window and slows down the detection of real releases. Instead, before expiring, I'll drain pending events with `QCoreApplication::processEvents`. The queued repeat then reaches the key handler first, which probably refreshes the key in `keys_` and restarts `hold_`, so `expire()` won't report it.

Processing events inside a slot is reentrant. A queued close could destroy the window, so I guard `this` with a `QPointer` and only expire if it still exists. I exclude socket notifiers to keep unrelated I/O from running here. I also need to check that `expire()` really skips keys refreshed during the drain, and that a restarted `hold_` can't fire again while we are inside this slot. A test should queue a repeat key press before the timeout is delivered and assert that no key-up is raised. It should also confirm that closing the window during the drain doesn't crash.